The page should show a worked solution for a quadratic, walking through its exact arithmetic step by step. The exact solver's big-integer routines only work on its own stack natural, whose fixed capacity is sized for what the solver itself forms. A worked solution can need longer numbers than that. Writing a second copy of the arithmetic would let the two drift apart. Making the solver's natural bigger or dynamic would cost stack space or speed on its hot paths. The arithmetic should serve both, while the solver keeps its present behaviour and performance.

Today every routine in this header takes a concrete natural, with its size and a fixed array of capacity limbs, or an integer that pairs a sign with one. Each routine writes straight into r.d and trusts that capacity. That holds for the solver, because exact.cpp derives the capacity from the input it accepts. The worked solution is different. Its intermediate products are probably not bounded by those thresholds, so it needs a natural that grows, and the arithmetic is the same.

I see three other ways to do this, and I don't like them. Raising capacity enlarges a value that is already most of a kilobyte, and it still sets a ceiling. Copying the routines for a heap type doubles the code that has to be kept correct. Giving natural an empty room() and calling it everywhere is the obvious uniform route. But even an empty call changes the compiler's inlining and register choices in the solver's inner loops. So I'll template each routine on the natural type N. A trait, grows<N>, is true by default and specialised false for natural. Every growth request sits behind if constexpr, so for the solver's type it is never compiled and the generated code should match what it is now. integer becomes an alias of signed_natural<natural>, which keeps existing callers unchanged.

The contract for a growing type is small. It has size, an indexable d, and limbs_of(x) returning a pointer to the limbs for memcpy and memset. It also has room(x, n), after which limbs [0, n) are writable and the first x.size are kept. natural gets its limbs_of overloads here. Each routine then asks for the most it might write before writing. copy needs x.size, set_u64 needs 2 and mul_small needs size + 1. mul needs x.size + y.size and shift_left needs its computed size. add needs n + 1, subtract needs x.size and mul_u64 needs n + 2. mul_pow10 does no growing of its own; I should confirm that it only goes through routines that do.

Aliasing is the edge case to get right. shift_left, add, subtract and mul_u64 allow r to be x or y. If room reallocates r, and r is one of the inputs, the reference still names the same object, and room keeps its first size limbs, so the reads stay valid. That holds only if room never shrinks or drops the live limbs. It also relies on add taking its big and small references before the call, while reading through them after it. copy returns early when r is x, so it never asks for room on itself. mul forbids aliasing and zeroes all of r after growing it.

Templating set_zero and copy on both N and signed_natural<N> leaves two overloads that could match. Partial ordering should pick the signed one for signed values, but I want the compiler to confirm it. The growing type itself, and the steps code and JSON output that use it, live elsewhere. Probably the only other change needed here is that its header defines room and limbs_of where lookup finds them.

The tests should first check that the solver's answers do not change, ideally also its timing and the code the compiler emits for its hot paths. For the growing type, the check is that every routine gives the same results as natural on values that fit. It also needs to stay correct past capacity, with results that reach beyond the old limit. The in-place cases where r is x or y need a run under reallocation too, so that a dropped limb or a stale pointer is caught.